After a book loads, the search text for every page is built on the window's thread, a few pages per turn of the event loop. On a long book that work still competes with drawing and input. The point of building it early is that the first search finds it ready. It should be built off the window's thread so the reader stays responsive. Its results must be the same as building it on the spot, and a later load must replace what an earlier load produced.

Today `preparePageTexts` is a coroutine started with `fireAndForget` at the end of `loadBookData`. It walks `m_bookContents` in slices of `kPageTextsPerTurn` and sleeps zero milliseconds between slices. At the end it keeps the texts only if the provider still exists, the generation still matches `m_loadGeneration`, no search has already filled `m_pageTextsOf`, and the count matches. All of the stripping still happens on the window thread, just spread out. I want to run it through `QtConcurrent::run` instead.

The worker must not touch `m_bookContents`, so I copy each page's `contentValue` into a `QStringList` first and move that into the lambda. The lambda builds `BookPageText` values and returns the list. A `QFutureWatcher` owned by the provider delivers the result back on the provider's thread. Because the watcher is a child of the provider, the `QPointer` guard is no longer needed. I record the generation in `m_pageTextsPreparedFor`. The finish handler keeps the result only under the same conditions as before: prepared for the current load, not already taken over by a search's own preparation, and the page count matches. `kPageTextsPerTurn` goes away. The doc comment on `isSearchTextReady` also needs updating. Calling `setFuture` again on a newer load replaces the watched future, so probably only the latest finish is reported. The generation check covers the case where an older one does get through.

The test should open a book and serve awkward pages: inline tags splitting a word, `&amp;` entities, a table, and a raw-html embed with an image. It waits for `isSearchTextReady` and then checks three queries. For each, `searchTextLength` and the search's page and offset indices must equal what a `BookPageText` built on the test thread gives. The query "amp" checks that entities are decoded rather than searched as raw markup. It then repeats with a second, shorter page set, so stale texts from the first load would show up as wrong results.